When the host application sends LibExit while a report is printing, the print run ignores it. It keeps painting pages until the last one, and it may leave a finished PDF behind. That can happen before the progress window has even appeared, because the host's timer fires as soon as the run lets events through. The module is about to be unloaded, so a long run that carries on holds up the host's shutdown. LibExit should stop the run at the next page, just as pressing Cancel does, and no output file should be kept.

PrintProgress::show updates the dialog's label, range and value. It shows the dialog once the elapsed time reaches showAfter_, processes events, and throws Cancelled only if the dialog was cancelled. Nothing in that path knows about the host leaving. When the host's timer calls forms::ModuleFrame::leave() inside processEvents, the run just continues. The printer output's dialogs also run a plain exec(), so during the printer choice or the paper confirmation they probably do not respond to the module frame's leave either.

I'll check forms::ModuleFrame::leaving() in show, both before the events are processed and again after. The first check catches a leave that happened earlier, such as between pages, without showing the window or pumping more events. The second check catches a leave that arrives during processEvents itself. Either one throws Cancelled. That reuses the existing cancellation path, which already removes the PDF and its temporary file. The existing cancel test checks that cleanup. A separate exception type would make every caller handle a second kind of stop for no gain. In choosePrinter and confirmPaper I'll go through forms::ModuleFrame::exec instead of exec(), so those modal dialogs follow the module frame as well. I expect that wrapper ends them on LibExit, but I need to confirm how it behaves.

The test has to run in a process of its own, because leave() holds for the rest of the load and would break later tests. A death test with the threadsafe style fits this. It schedules leave() on a zero-delay QTimer, before the 500 ms window would show. It prints 200 rows through a counting page source and expects Cancelled rather than a run to the end. It then requires that at most one page was painted and that the temporary directory holds no files.